When a run ends while another program holds the record folder's lock too long, or the record file cannot be written, the run today either goes in without the lock, where it can clash with the other program's append, or it is simply lost. The page still shows it, but nothing keeps it. I want such a run kept safely beside the record file and added to the record by the next program that can append, in time order. The caller should also learn where each run ended up.

Today `KeepRunRecord` returns nothing. It appends the run's line to the record file, trims now and then, and rebuilds the page from the record file, with this run put first even if its append failed. On Windows the end of a run waits up to `kLockWaitMs` (20000 ms) for the folder's mutex. The comment there says a lock held longer counts as hung, and the run is then appended without it. So a slow holder can get an interleaved write, and a file that refuses the write costs the run for good.

I give each waiting run a file of its own: "autofocus-runs.pending-STAMP.jsonl", holding its one line. One shared pending file would need the very lock we failed to get. A file per run only needs exclusive creation, which is what `WriteNew` gives: it creates a file that must not exist yet, keeps others out while writing, and removes a partial write. `PendingStamp` puts the time first so `FileNames` can return names that sort in time order. Whoever next holds the lock appends every pending file it can read, oldest first and before its own line, then uses `Remove` on each. The page is built from the record file plus the runs still pending. `KeepRunRecord` now reports one of four outcomes: recorded, pending, page only, or not kept.

I still need to check a few cases. A pending file that cannot be read should probably be left in place rather than deleted. A crash between appending and removing could append a run twice. The Windows store has to implement the four new methods, and where the lock wait is now decided needs a look. Tests should pin down that pending runs are appended oldest first and then removed, that each outcome is returned when it should be, and that the page counts the waiting and unkept runs through `RunPageNotes`.